The signal dialog tests check focus fields and end codes as bare numbers such as 170, 145, 164 or 131. The same numbers are written again in the dialog code and in the resource templates. When a test says focus 171, a reader cannot tell which field that means without looking it up. If a control id is ever renumbered, the tests can silently drift from the templates. The tests should name the controls and end keys they expect, using the same shared names as the dialog code and templates. The checked values must stay exactly the same.

Today the tests name their expected results only by number. The installation check cases expect focus 170 for name faults and 171 to 173 for the three limits. The times cases expect 164 for the duration, and 148 or 149 for hour lines. The element cases expect 140 to 143, 145, 146, 160 and 161. The weekday key test feeds end codes 130 to 133, 137 and 138 into SigDlg_WeekdayOfKey. Each number is correct today, but nothing ties it to the control it stands for. The dialog code itself also writes 170, 171 + i and 140 + hour, and end - 130.

The header now gains a block of plain defines for the signal templates. Windres reads this block along with the C++ code, so the dialog code, the .rc files and the tests can share one name per control. The tests should use those names. The installation name becomes SIGDLG_IN_NAME and the limits become SIGDLG_IN_FIRST_LIMIT through SIGDLG_IN_THIRD_LIMIT. The duration becomes SIGDLG_IN_DURATION. The element fields become SIGDLG_EL_NAME through SIGDLG_EL_PLACES, plus SIGDLG_EL_BOUND and SIGDLG_EL_HOLD. I could add local constants in the test file, but that would only repeat the numbers in a third place. The point is that a renumbering in the header moves the tests with it.

Hour lines and weekday keys are rows, and the header names each row only by its first control. So I write SIGDLG_IN_HOUR_FIRST + 8 for the hour line that fails in the cases, and SIGDLG_IN_HOUR_FIRST + 9 after line 9 gets an unparsable value. This matches how SigDlg_TakePage computes the focus. The weekday keys become SIGDLG_END_WEEKDAY + n. The out-of-range probes stay as offsets too: the base itself (+0) and +8 must still map to weekday 0.

One ambiguity needs care. The installation dialog reuses numbers that the element dialog also uses. SIGDLG_IN_HOUR_FIRST is 140, the same as SIGDLG_EL_NAME. 470 is both SIGDLG_EL_BLINK_INVERTED and SIGDLG_IN_WEEKDAY_FIRST. So I must pick the name from the dialog the case actually runs. The times test gets the IN_ names and the element test gets the EL_ names, even where the values coincide. The element test also branches on focus 145 or 146 to decide whether the rule or place reader named its own fault. That branch should compare against SIGDLG_EL_RULES and SIGDLG_EL_PLACES, so it cannot drift from the table above it.

The message numbers (942, 954 to 966, 971, 972, 975 to 979, 940, 949, 951, 958) are message ids, not control ids. They stay as numbers. The RULE_SCHED_ codes already have names. Cases expecting focus -1 stay -1, meaning no field.

One explanatory string also mentions "button 120". In the element dialog that id is SIGDLG_EL_OWN_INSTALLATIONS, so the text should say "the own installations button". In the installation dialog 120 is SIGDLG_END_TIME_SHIFT, so a bare number there misleads. The dialog code and the end-to-end test move to the same names, and the end-to-end test now includes the dialog header. Whether the .rc files already use these defines still needs a look. Every expected value must stay numerically equal to what it replaces, so the tests keep pinning the same behaviour. If a header value were ever wrong, the e2e test pressing real controls would catch it.